When the keyboard focus moves quickly between the result boxes, a separate delayed tool-tip request can be queued for each focus change. The focused result's tool tip should appear once, for the box that ends up focused after the focus has settled, with no repeats or flicker.

Right now, when a result box gains focus for one of the reasons the event filter accepts, such as a shortcut, it calls QTimer::singleShot(0, box, ...). That callback shows the box's tool tip if the box still has focus. Each qualifying focus event queues its own callback, so a burst of focus changes leaves several pending. If focus leaves a box and comes back before they run, the same tip can be shown more than once. The zero delay exists because a tool tip hides on any focus change still under way, and that part has to stay.

I will replace the ad-hoc timers with one single-shot, zero-interval QTimer member, focusTipTimer_, and restart it on each qualifying focus event. Restarting a running timer merges a burst of events into one timeout. At that point the handler looks through results_ and shows the tip only for the box that has focus, so it no longer depends on which box queued the request. If focus has moved to something that is not a result box, nothing is shown. Because the timer is a member, the QTimer include moves to the header. A test should cause several qualifying focus changes in one event-loop pass and check that the tip is shown once, for the finally focused box, and not at all when focus ends outside the results.